Saving the file manifest is crash-safe today: a temporary copy is written, flushed to disk and renamed over the old file. But that logic is private to the manifest code. The updater now also keeps a release record ("update_release.lst") that must be replaced just as safely. I want one shared way to replace a file in a single step, so that no record is ever left half-written and the steps are not copied between modules.

Right now vnt_file_manifest::save_file does the whole sequence inline. It builds path plus ".tmp" and opens it with lumo_fopen_fresh, but only when may_replace allows. It runs write_manifest, calls the local sync_and_close (fflush, lumo_sync_descriptor, fclose), then lumo_rename_replacing. On any failure after the open it unlinks the temporary file. None of this is manifest-specific except the content writer and the may_replace policy, so the release record would need a second copy of it.

I'll move sync_and_close and the temp/sync/rename sequence into the file utilities as a function. It takes the path, a writer callback of the form (void *user_data, FILE *file) returning 1 on full success, and the user data. A callback keeps the helper ignorant of what is written. write_manifest changes its signature to match and casts its user data back to the first vnt_file_manifest_entry. may_replace stays in the manifest code and still guards the call, because keeping a file that may not be written is a caller's policy, not part of replacement. The error log text in save_file stays as it is.

Edge cases carry over unchanged. If the temporary file can't be opened, the result is 0 and nothing is unlinked. A failed write still closes the file, unlinks the temporary and leaves path untouched. The updater must also treat "update_release.lst.tmp" as its own, next to the manifest's temporary, so the server can't write there. Tests should check four things: a successful save replaces the file, and a writer failure leaves the old content with no ".tmp" left behind. A read-only manifest is kept, and the new record's temporary name is refused as a download target.